A document cannot yet be opened from or saved to a path through its own class. Opening a ".twk" file should read it into a new document, and opening any other path should load the image into a new layer set. Saving must write the whole document, check the written file, and only then replace the target and clear the modified flag, so that a bad save never destroys the existing file.

The document class today declares undo, drawing and view members, but nothing for reading or writing the document file. The file code that opens and saves documents needs entry points on CDrawDoc itself: OnOpenDocument picks between the ".twk" reader and image loading, Load reads a ".twk" file of any supported version into an empty document, WriteToMemFile produces the whole document as a memory file, and Save handles naming, verification and the modified flag. I am declaring these in the header and defining them in the document file code instead of the display sources. Only a forward declaration of MFILE is needed in the header, so I avoid including the memory-file header there.

Save has to report a cancelled save-file dialog separately from a real failure. A cancel should quietly give false, so I am adding an optional cancelled out-parameter that defaults to null. WriteToMemFile passes ownership of the memory file to the caller, and it returns null on failure. CDrawObj needs matching record Write and Read methods. Tests should cover several things: a round trip of save followed by load gives an identical document, a failed verification leaves the target file unchanged, the modified flag stays set after a failure, and a cancel returns false without showing a message.